The race card writes its recommended bets, marks and pace text with its own private copies of logic that the prediction side already has. The copies have drifted. The card's quinella line separates pairs with spaces ("1-2 1-3 1-4"), while the prediction output separates them with commas ("1-2,1-3,1-4"). I want the card to render the win recommendation, the quinella recommendation, the ◎○▲△× marks and the pace wording exactly as the prediction module does. That way a race reads the same everywhere, and a future wording change only has to be made in one place.

In this file, BuildRaceCard fills recommendWin and recommendPairs from two local helpers, recommendationWin and recommendationPairs, and fills each row's mark from a local markOf. recommendationWin prints "ありません" when winPicks[0] is zero. Otherwise it pads a one-digit full-width number with an ideographic space and appends 番. recommendationPairs takes smallPicks when smallField holds (runnerCount from 1 to 8) and quinellaPicks otherwise. It collects the non-empty PairPickText values and joins them with a single space. markOf maps ranks 1 to 5 onto ◎○▲△× and returns a full-width blank for anything else. The card-text helpers keep their own pace tables too, RaceListPaceText and HeaderPaceText.

The mismatch comes from this duplication. The same bets are formatted in the prediction layer with a comma separator, and the card copy has quietly diverged. Patching the join character locally would fix today's symptom but leave two formatters that can drift again. So I'll drop the local copies and call the shared ones from predict/selection. RecommendationText(p) returns both lines together, and I assign its win and quinella fields to the card. MarkOf replaces markOf. In the card-text file, the race list line uses PaceListText and the course line uses PaceText. PaceText takes a QString, so I convert the paceCode view with toString() at that call.

I have to be careful about behaviour the card relied on. The win line must still read "推奨馬券    単勝：　１番", padding included, and the zero-pick case must still say "ありません". The quinella line must still choose small-field picks for fields of eight or fewer, skip empty pair texts, and fall back to "ありません" when the first pick is zero or nothing survives. I'll check the shared function honours all of this, not just the separator. The same goes for the pace helpers. The old tables gave " ﾍﾟｰｽ:H/M/S" or " (混戦)" for the list, and "Ｈ/Ｍ/Ｓ" or "？" for the header. The shared functions probably match, but I'll confirm them before deleting the old tables and their declarations from the header. MarkOf likewise needs to return the full-width blank for rank 0 and out-of-range ranks.

smallField stays in this file, because the per-slot recommendations array still picks between small and normal pair texts with it. WinPickText and PairPickText remain in use. Any other callers of RaceListPaceText or HeaderPaceText will need to move to the shared names, since those declarations go away.

For tests, the existing race-card case should now expect "馬連：1-2,1-3,1-4" with commas, keeping the same leading spaces. The win line expectation stays as it is, so a padding regression would show. It would also be worth pinning a zero-pick race so both lines read "ありません", a field of eight or fewer so the small-field branch is covered, and the header and list pace text for an unknown code.